The portable file layer can say what kind of thing a path names, and for an open file its kind and size, but it cannot say when a file was last modified. It also cannot give the size without opening the file first. Callers that want to notice a changed file on disk, for example by comparing size and modification time, cannot do so without reading it. I want both the by-path query and the open-file query to report kind, size in bytes and last-modification time on Windows and POSIX alike. The time should be in nanoseconds since 1970 so that values compare across platforms.

On Windows, `fileKindAt` calls `GetFileAttributesW`, which returns only an attribute mask. From that it can tell a folder, a device or, otherwise, a regular file, and it has no size or time to offer. `openFileKind` already calls `GetFileInformationByHandle` for disk files and takes the size from it, but drops `ftLastWriteTime`. Its callers also have to pass separate out-parameters for kind and size. Each new field would mean another reference argument on every caller, so I am grouping kind, size and modification time into one value that both queries fill. The POSIX side builds it from `struct stat`, with `st_mtim` giving nanoseconds.

For the path query I am switching to `GetFileAttributesExW` with `GetFileExInfoStandard`. It returns the same attributes plus the size and the last write time in one call, with no handle to open. The kind logic stays exactly as it is. The time comes as a `FILETIME`, which counts 100 ns steps since 1601. I join the high and low halves, subtract the 116,444,736,000,000,000 steps between 1601 and 1970, and multiply by 100. I chose this over a `_wstat64`-style call because that one only gives whole seconds. An int64 of nanoseconds covers dates well past any real file, and times before 1970 simply come out negative. The open-file query uses the same conversion on `info.ftLastWriteTime`.

In the open-file query I reset the stamp to its defaults first. Pipes and character devices then report size 0 and time 0. The default case no longer sets a kind itself, because the default kind is already `other`, so behaviour there is unchanged. The header promises that links are followed for the path query. Whether `GetFileAttributesExW` does that for a symbolic link on Windows, rather than describing the link itself, still needs a look.

Every caller of the old names has to move over. This includes the save-resume code that refuses non-regular files and the test that opens a FIFO or device and checks the kind it gets back. A test should cover a regular file written with known bytes: the size must match, and the time from the path query must equal the time from the open-file query. It should also check that the time sits close to the current wall clock in nanoseconds. A check that a `FILETIME` of exactly the 1970 epoch converts to 0 would cover the offset arithmetic.